Several window-manager operations find a window's relatives by scanning every window in the process. Moving a window walks every window's parent chain to see whether it lies under the moved one. Destroying a window sweeps the whole table twice to find the windows it owns and its children. With many controls and dialogs open, this cost grows with the total number of windows instead of the few that matter. Each window should know its own children and owned windows, in creation order, so these operations only touch the relatives. Behaviour must not change: owned windows still go first, then children.

Today `move_with_children` builds a `within` lambda that climbs `find_window(p->parent)` from each window looking for the moved handle. It runs that over every entry in `window_tree().windows` and shifts `frame` and `rect` on each match. So one move is roughly all windows times tree depth. `DestroyWindow` collects dependants with two full passes, one matching `owner == hwnd` and one matching `parent == hwnd`, then destroys them owned-first. Both are linear in the number of windows when they only need direct relatives.

The `Window` struct is gaining `children` and `owned` vectors kept in creation order, with `link_window` and `unlink_window` to maintain them. Given that, `move_with_children` becomes a plain recursion: shift this window, then recurse into each child it can still find. Destroy copies `w->owned` and then appends `w->children` into a local list. The copy matters because each recursive `DestroyWindow` unlinks itself and so changes the parent's vectors while we iterate. I link right after the window is stored in `windows` in `CreateWindowExW`, and I unlink just before it is erased in `DestroyWindow`. The existing re-lookup `find_window(hwnd)` after destroying dependants stays in place, because a dependant's destruction could take this window down too. Creation order in `children` also serves the dialog code, which now reads tab order from it instead of relying on handle values growing.

Callers elsewhere, such as `keep_popups_on_screen`, copy `w->owned` before iterating for the same reason. A test should check several things. Moving a window shifts its grandchildren but leaves siblings and owned windows alone. Destroying a window destroys owned windows before children. After destruction, no parent's `children` or owner's `owned` list still holds the dead handle.